The updater's UI tests repeat the same wait over and over. Every test that waits for the update button to become enabled, or for the window to show a given status and action line, declares its own view snapshot, spells out the wait, and streams the snapshot's description on failure. This makes the tests long and noisy, and a failure only prints what the window showed, not what was expected. I want these waits to be one-line checks that still stop or fail as before. Their failure messages should say both what was expected and what the window shows instead.

Right now almost every test in this file, and the unplug/replug test in another file, opens with the same block. It declares a local `MainView seen`. It calls `window.WaitForView` with a lambda that checks `updateButton.enabled`, or `window.WaitForLines` with a status and an action string (sometimes also a timeout such as 5s). On failure it streams `seen.Describe()` into the assertion. Later lines then read fields of `seen`, such as `action`, `reportButton.visible` or `updateButton.enabled`. The pattern appears in WholeUpdate, AnsweringNoChangesNothing, MissingFile, the download-fault and unplug tests, NeverEnding, and the close and report tests. Some tests run it twice or three times.

The repetition is the problem. Each copy needs its own `seen`, the lambda is re-typed every time, and the failure text is just the snapshot's description. Someone reading a failure has to go back to the source to learn which lines were expected. So I'll add two protected helpers on `UpdaterTest`, next to `ExpectMessage`, which already fills this role for message boxes. `Offered(timeout)` waits for the enabled update button. `Shows(status, action, timeout)` waits for the two lines. Both default to 10s and both use `Window()`, so tests don't need to hold the window reference just for these waits.

I considered making these helpers void and asserting inside them, as `ExpectMessage` does. But a fatal assertion inside a helper only returns from the helper, so the test would carry on. Call sites also need to choose between ASSERT and EXPECT. Returning a bool and reporting the detail with `ADD_FAILURE()` handles both: the helper records a message describing what was expected and what the window shows, and the caller's `ASSERT_TRUE` or `EXPECT_TRUE` decides whether the test stops. A failure then produces two entries, the descriptive one and the bare condition, which is acceptable. The status and action strings are wide, so `Shows` converts them with `WideToUtf8` before streaming.

Once `seen` is no longer local, the field checks that followed a wait read `window.View()` instead. This is a fresh snapshot rather than the one that satisfied the wait. In the cases here it follows straight after a satisfied wait on a state the UI should hold, such as the offered button with "Current firmware: 2.05.176". That should be equivalent, but it is the one behavioural nuance to keep in mind. Where a test then no longer uses `window` at all, I'll call `StartUpdater()` and drop the reference. This keeps unused-variable warnings away in FailedDownloadThenRetrySucceeds, UnpluggedDuringTheDownloadThenPluggedInAgain, ImageForAnotherGatewayIsDeclined, SlowRestartIsWaitedFor and NeverEnding. Tests that still click the button or wait for messages keep `window`.

Explicit timeouts pass through as before, for example `Shows(..., 5s)` in the unplug loop and after removing the device. Calls that gave no timeout to `WaitForLines` or `WaitForView` now get the helper's 10s default, and I still need to check that this matches what the underlying waits defaulted to. If it differs, the slow cases, such as SlowRestartIsWaitedFor after an 8000 ms restart, need a look. The final firmware check there follows `RunUpdate(Complete)`, so it should already be settled.

There's nothing new to unit-test. The tests themselves are the check. I'll confirm they pass unchanged. Then I'll temporarily break one expected string to see that the failure names both the expected lines and the described view, and that an ASSERT still stops the test.